Nothing can tell ahead of time how much memory a media object needs to be drawn onto a slide of a given size. Without that, a frame's rendering cost cannot be estimated or counted against the picture budget before the work starts. Each media object should report what it will hold for a given background size: its content and mask, the prepared picture, and the extra copies made while preparing it.

Today PrepareContent works out where the prepared picture lies, inline and from the background bitmap itself. It takes the fitted content rect and decides whether the content is tiled (not when it is a content part). The drawn area is the whole object when tiled, object and content together when solid, otherwise the content. The shown part is cut to the slide when the object is solid and not the background, or when the drawn area is larger than kLargestWholePicture. An empty cut falls back to a zero size at the drawn origin. I want to size that same picture from just a background size. So I will move this placement logic into one private helper that takes an optional size, and let PrepareContent call it. A separate estimate would copy the rules and drift from them. The size is optional because the background object may be prepared with no background bitmap, in which case nothing is cut.

The public query then reports three figures. The first is the bytes of the content plus the mask. The second is the shown rect at 32 bits. The third is three times that for preparing, which covers the behind-patch, the 32-bit copies and the blend result. The caller in the frame sums content and prepared over the objects that may show, and adds only the largest preparing figure, probably because objects are prepared one at a time. Tests should check that the prepared figure matches the size of the real prepared bitmap in several cases: an object far larger than its slide, a solid fill that is cut to the slide, a tiled object, and a cut that comes out empty.